The edit control and the list box each map scroll-bar codes (line up/down, page up/down, top, bottom, thumb track/position) to a new scroll position with their own hand-written switch, and the edit control does it twice, once for vertical and once for horizontal. These copies are nearly identical, so any fix or behaviour change has to be made in several places and can drift between controls. I want one shared place that decides how a scroll code moves a position. Every control should keep behaving exactly as it does now, including ignoring codes it does not recognise.

Today EditControl::scroll_bar works from the current top line for vertical scrolling and from the current x offset for horizontal scrolling. It moves by one unit per line step and by a page per page step. For vertical the page is max(1, visible_lines() - 1) lines. For horizontal the line step is char_width() and the page is max(1, format rect width). SB_TOP goes to 0. SB_BOTTOM goes to the line count or to widest_line(). The thumb codes take the thumb value directly, scaled by char_width for horizontal. Any other code returns early, before scroll_to and before the caret is placed. The list box's scroll function is the same switch again, using lb.items.count() and the signed low word of lp as the thumb.

The only things that differ between these switches are the line step, the page step, the two end positions and how the thumb is turned into a position. So I plan to describe those as a small struct of steps, called ScrollSteps, holding line, page, low end and high end. A function, scroll_position, takes the code, the current position, the thumb position already converted to units, and the steps. It returns an optional int that is empty for unknown codes. I keep the thumb conversion with the caller: horizontal edit scrolling passes thumb * char_width(), and the list box passes its sign-extended LOWORD. That keeps the helper free of unit details. Returning optional rather than a sentinel value keeps the current "ignore this code" early return clear.

For edge cases, the thumb multiplication now happens even for codes that ignore it. That is harmless. Clamping stays where it is: the list box still wraps the result in std::max(0, …), and the edit view's scroll_to presumably does its own clamping. I am not adding clamping to the helper. The header needs <optional> and the new scroll_codes include in both files.

A test of scroll_position should cover each code against the given steps. It should check that SB_THUMBPOSITION and SB_THUMBTRACK return the thumb unchanged, that SB_TOP and SB_BOTTOM return the low and high ends, and that an unknown code such as SB_ENDSCROLL returns nothing. It should also check that the edit control does not move its view or caret for such a code.